Several test files each carry their own copy of the same small helpers: finding a named child widget, pressing a dialog button, and reading and comparing the numbers in the inversion results box. The copies have already drifted apart, so they should be shared once.

This dialog test file defines `child<T>` and `press` in its anonymous namespace. `child<T>` looks up a widget with `findChild` by object name and records an `ADD_FAILURE` when nothing is found. `press` clicks a standard button on the dialog's "buttonBox". Another test file has an identical copy. Two other test files each define `lineValues` and `sameTo6Digits` for the "<name> [ms] a; [%] b" lines, and those copies already differ. One tolerance adds 1e-12 and the other does not, so a zero compared with 1e-13 fails in one file and passes in the other. One comment also speaks of three numbers where the function returns two.

I will move `child` and `press` into a shared dialog-children header that both dialog test files include. I will declare `lineValues` and `sameTo6Digits` once in the command-test helper header, next to `runInversion`, and add `<utility>` there for `std::pair`. I am keeping the 1e-12 floor so that values near zero compare as equal. That header's definitions file still needs the single implementation. The existing dialog and inversion tests should keep passing unchanged, and that shows the shared helpers behave as before.